The developer dialogs and the crash dialogs each carry their own copy of the code that turns a list of labelled buttons into an SDL message box: the same button struct, the same loop setting the Return and Escape defaults, and the same box setup. The copies can drift apart, and a third caller would need a third copy. Both sets of dialogs should show their boxes through one shared path, with one button type. What users see must not change: the same buttons, the same keyboard defaults, and the same fallback to stderr when no box can be shown.

Today `ShowBox` in this file defines a local `BoxButton` (a UTF-8 label and an int id). It builds a vector of `SDL_MessageBoxButtonData` from it, setting `SDL_MESSAGEBOX_BUTTON_RETURNKEY_DEFAULT` on the button whose id matches `returnId` and `SDL_MESSAGEBOX_BUTTON_ESCAPEKEY_DEFAULT` on the one matching `escapeId`. It then fills an `SDL_MessageBoxData` with `SDL_MESSAGEBOX_INFORMATION | SDL_MESSAGEBOX_BUTTONS_LEFT_TO_RIGHT` and no parent window, and calls `SDL_ShowMessageBox`. If that call fails, it prints the title and `SDL_GetError()` to stderr and returns `kClosed`. Otherwise it returns whatever id SDL wrote. The crash dialogs' `ShowBox` does nearly the same, differing in the flags passed in, in what it does on failure, and in how it treats a negative result.

That duplication is the whole problem. I am pulling the button-to-SDL translation into one helper in `platform/sdl/SdlMessageBoxes.h`: `sdl::ShowMessageBox`, taking a parent window, the box flags, UTF-8 title and text, a vector of `MessageBoxButton`, and the return and escape ids. It returns `std::optional<int>`, empty when no box could be shown. I keep each caller's own `ShowBox` instead of replacing it outright, because each has its own policy. Here, a failure logs the SDL error and maps to `kClosed`. In the crash dialogs, a failure dumps the full text to stderr and returns `failedId`, and a negative id maps to `closeId`. The shared part is only the mechanics, and that part is identical in both. The optional keeps "could not show" apart from any id SDL can report, which the crash dialogs need.

Several things must hold for behaviour to stay the same. The helper has to add `SDL_MESSAGEBOX_BUTTONS_LEFT_TO_RIGHT` itself, since this caller now passes only `SDL_MESSAGEBOX_INFORMATION`. Otherwise button order could flip on platforms that default right-to-left. Since the failure path here still calls `SDL_GetError()`, the helper must not call anything between the failed show and its return that would overwrite the SDL error. The button labels' `c_str()` pointers have to stay valid until SDL returns, which works as long as the helper takes the vector by const reference and builds its SDL array locally.

There is also the close case. The old code seeded `chosen` with `kClosed`, so if SDL left the value untouched, this file returned `kClosed`. What SDL writes when a box is closed rather than answered, and what the helper seeds its out-value with, needs a look. The crash dialogs treat a negative result as "closed", and here `ShowList` and `ShowTextEntry` only compare against `kMore`, `kCancel`, `kOk` and item indices. Any negative value that is not one of those falls through as a non-choice either way, but I want the helper's seed documented so callers can rely on it.

The rest is renaming. `ShowList` and `ShowTextEntry` build `MessageBoxButton` instead of `BoxButton`, using the same labels and ids: the item numbers, "More", "Cancel" and "Ok". The local struct goes away. The crash dialogs' `ShowReport` and `ShowSubmit` get the same treatment in their file. I should check for any other file that rolls its own message box and move it over too.

Showing a real box in a test isn't practical. What a test can pin down is the translation, if the helper exposes it or can be split so the data-building is testable: each button keeps its id and label, only the matching ids carry the Return and Escape default flags, left-to-right is always set, and an empty button list or a missing return/escape id produces no stray flags.